The recordset tests repeat the same three-step row save again and again: start an Edit (or an AddNew), set one or more fields by name, then call Update. The requery test table has several cases that each spell this out in full, and so does the test that requeries against a subquery criterion. The noise hides what each case is really about, and it makes new cases tedious to write. Each case should state only which fields it sets, and whether it edits or adds. A few over-long lines should also be wrapped to the project's width.

In this test file the requery test is a table of cases. Each case has a lambda that takes the database, the recordset and the file path, a description, and the expected row text. Most of the lambdas change a row through the recordset, and every one writes out rs.Edit() or rs.AddNew(), one or two SetFieldValue calls, and then rs.Update(). The own-edit cases take three lines to set Town to "y". The own-add and other-recordset-add cases take four. The test after the table, with the "Gone" subquery, repeats the same Edit/SetFieldValue/Update sequence after it opens the recordset. None of this differs from case to case except the recordset, the field names, the values, and the choice between editing and adding.

I'll write a small free function above the requery test. It takes a CDaoRecordset by reference, an initializer_list of name/value pairs of const char*, and a bool add that defaults to false. It calls AddNew or Edit, sets each pair, and then calls Update. An initializer_list of pairs lets a call site read like a little record literal, such as {{"Name", "AB"}, {"Age", "5"}}, which keeps each save to one line. I considered separate EditRow and AddRow helpers. A single function with a defaulted flag covers both with less code, and edits are far more common here, so the default fits. A variadic template would also work, but it is heavier than these tests need.

The helper has to work on any recordset, not only the fixture's. One case adds through a second CDaoRecordset called other, opened on "SELECT * FROM People". That is why the helper takes the recordset as a parameter and does not capture it. In the rolled-back case the save happens inside a CDaoTransaction scope. Since the helper only makes the same calls in the same order, the transaction still covers it. The order of SetFieldValue calls is kept because initializer_list iterates in declaration order. That matters little here, but it means behaviour does not change.

The expected row strings and the way rows are collected and counted after Requery stay the same. The changes are in how the lambdas read and in line wrapping. The string concatenation in the row-gathering loop and the long SELECT with the Not In subquery both run past the column limit, so I wrap them. The wrapped loop still produces the same text. In the implementation there is a matching wrap in the keysStand loop, where the if body on key fields moves onto its own line. That is formatting only, and the condition does not change.

One edge case is the own-edit of the ordering field. It sets Name to "D", and the expected row order moves A to the end as "D x 1". Through the helper, Edit is still called on the current row, which is the first one, so the expectation holds. The add cases leave Town unset, and the expected rows show NULL there. That still holds because the helper sets only the fields it is given.

No new test is needed, because this is a refactor of the tests themselves. The existing expectations pin down the behaviour: the row text after requery and the record count matching the number of rows. If any case's expectation started failing, that would mean the helper had changed the call order or the choice between edit and add. So the tests should just run unchanged, all green, as before.